When the plugin map is updated, the writable check runs only once, before the new document is written. Two things follow. If an operator makes the file read-only to this process while the write is in progress, the update still goes through. If the operator runs chown or chmod on the file in that window, the replacement undoes it, because the new file gets the owner and mode the old file had at the start. The operator should have the last word: a refusal made late should stop the replacement cleanly, and a late change to ownership or mode should be kept.

Today ReplaceFile resolves the target and lstats it once. It creates a temporary file, and if the old file is regular it copies that file's owner and then its mode onto the temporary through KeepOwner and fchmod. Then it writes, fsyncs, closes and renames. The owner and mode are fixed from the stat taken at the start. In cfgDal::SetKvanePluginMap, CheckWritable runs once and then WriteFile runs. Anything the operator changes after those first checks is either ignored or overwritten when the rename happens.

The fix belongs in the writer, because only the writer knows when the document is on disk and the rename is about to happen. I'll give WriteFile an optional before_replace callback. It runs after the fsync and before the rename. If it returns an error, the temporary file is closed and unlinked, and that exact error goes back to the caller unwrapped, so the DAL's kErrKelvanePluginConfigReadOnly error reaches its caller unchanged. I could have had the DAL stat the file again itself, but it would still race the rename and could not affect the mode the writer applies. Keeping the callback generic also keeps the writer free of any DAL knowledge. In SetKvanePluginMap, the same writable lambda is used both before writing and as before_replace.

After the callback I lstat the path again. If the file is now regular and was absent before, or its uid, gid or mode differ from the first stat, I apply its current owner and mode to the temporary file. The owner goes first, because chown can clear set-id bits that the mode then restores. I'm moving that owner-then-mode pair into TakeOwnerAndMode so both places share it. The copy made early still matters: it stops the document from ever being readable more widely than the file it replaces while it is being written. If the file was absent at the start and appears during the write, it is now adopted too. If the second lstat fails or finds something that is not a regular file, I leave the temporary file as it is.

The interface gains the four-argument pure virtual. To keep existing callers compiling, the three-argument and two-argument overloads forward an empty std::function. The header needs <functional>. Any other implementations or mocks of SerializerJSON will need the new signature, and they still need a look. The derived class already has `using SerializerJSON::WriteFile`, so the convenience overloads stay visible.

The test should make two writes. In the first, the callback sees two entries in the directory, the old file and the temporary one, and then refuses. The returned error must be identical to the refusal, the old content must be intact, and only cfg.json must remain. In the second, the file starts at 0664 and the callback chmods it to 0600. The write then succeeds, the new content is in place, and the mode is 0600 rather than the 0664 it had when the write began.